Sentences whose checksum field holds something other than 0-9 or upper-case A-F are sometimes accepted. For example, "2," is read as 0x1C, "0a" as 0x2A and "0G" as 0x10. A malformed checksum should always reject the sentence, never happen to match.

Right now `digitValue` only tests `c <= '9'`. Anything at or below '9' gives `c - '0'`, and anything above gives `c - 55`. Punctuation below '0' therefore comes out negative: ',' gives -4. Lower-case letters and letters past 'F' come out as values of 16 or more: 'a' gives 42 and 'G' gives 16. The comment says lower-case letters cannot make a matching checksum, but that holds at most in the high position. In the low position, and combined with a small high digit, these values can land on the real checksum. That is how "0a", "0G" and "2," slip through.

I will accept exactly '0'-'9' and 'A'-'F', and return a sentinel for everything else. The sentinel is large enough that, whether it is probably scaled by 16 in the high position or added in the low one, the result can never equal a byte checksum. Lower-case hex becomes rejected in either position.

Tests should cover each case: a comma as a digit, a lower-case low digit, and a letter past 'F'. For each, the sentence must carry a body whose true checksum equals the bogus value, so the old code would have accepted it.